Shares that list the recycle, fruit or shadow_copy2 VFS modules get only a generic placeholder module. Those modules are never recognized, so their options cannot be shown or edited like the ones for audit or ACL modules. Each should be recognized as its proper specialized module.

VFSModule::create maps a module word to a specialized subclass. Right now it knows names such as acl_xattr and the ones its includes suggest: acl_tdb, audit and full_audit. Any other name falls through to a plain VFSModule holding just the name. So "recycle", "fruit" and "shadow_copy2" lose whatever handling their own classes would give them. The fix is to add one more name comparison for each, returning RecycleBin, Fruit and ShadowCopy, and to include their headers. I'm keeping the existing if-chain with QLatin1String comparisons instead of moving to a lookup table, because it matches the current style and stays small.

The plain VFSModule fallback has to remain for names that are still unknown. The string used for each comparison must match the real module name exactly. That matters most for "shadow_copy2": the older "shadow_copy" should still fall back to the generic module. The three classes and their headers need to exist and build. A test should confirm that each of the three words gives the right subclass, and that an unknown name still gives a plain VFSModule carrying its name.